The motion generator's free-function API, which takes an options struct plus a time, is being replaced with an object that is built once from its options and then sampled over time. This helper, which builds a noisy pendulum swing for tests, must be moved to that object-based interface so it still compiles and gives the same samples.

FullPendulum seeds a mt19937, builds a const MotionOptions for a pendulum of the given Length and amplitude, and samples it 501 times at 0.02 s steps. Each sample goes through MotionAt(motion, t), and gaussian noise is added to the Y and X of the AxisG result. The motion API is moving to a Motion object built from those same options, with an At(t) member. So this helper has to construct the object and call motion.At instead of the free function. I make it non-const because At is probably not const if the object caches or advances state. That needs a look in the Motion header.

The options keep the same order: kind, length, amplitude. The sample loop, the noise draws and what is pushed into Times, AlongString and Across all stay as they are. Any other callers of MotionAt probably need the same edit. A test should show that, for a fixed seed, the swing comes out the same as it did with MotionAt, point for point.